When handing an exclusive lock to a child process fails because the program cannot be started, the error wrongly blames the lock ("cannot give the process it started the lock: …"). A missing program should report just the start failure. Handing over a lock that is no longer held should fail with a lock error and must not run the command at all.

Today pass_lock_to_child pushes lock.native_handle() into command.inherit_fds and spawns unconditionally. If spawn fails, it wraps the failure with the "cannot give the process it started the lock" prefix. So a missing program reads as a lock problem. Meanwhile a released LockFile is never checked: its handle is passed along and the command still runs, so any side effects happen even though no lock is actually handed over. I want the prefix to mean what it says. Before spawning, I check lock.held(). If the lock is not held, I fail with the prefix and the bad_file_descriptor text, and nothing is started. A spawn failure then returns error_text(child.error()) alone.

The existing test needs to split into two cases. The first is a missing program: the error equals the no_such_file_or_directory message, and the original lock is still held. The second is a default-constructed LockFile with a shell command that would create a marker file in the temp dir. That case must return the prefixed error, and the marker must not exist afterward.